A lobby operator today has no way to act on a running server short of restarting it or editing its configuration and sending a hangup. They cannot see who is connected, cannot remove a player who is flooding the lobby, cannot mute anyone, and cannot keep an abusive name or address out. Operators want to issue such commands to the live server and get a clear answer back, including in scripts. Bans should last across restarts, and only the server's owner should be able to send the commands. There should be a test covering this from end to end.

Right now the server only takes its options from the command line and the configuration files, and it rereads the files on a hangup, which the neighbouring test checks. Nothing lets an operator reach a running lobby. The options parser already takes channel names, a port file and a log, so new settings can go through SetOption in the same way. I am adding a motd, an admin socket path and a ban file. ServiceFolders fills in the socket and ban file from RUNTIME_DIRECTORY and STATE_DIRECTORY when the server runs as a service.

I want the commands on a local socket that only the owner can open, not on the game port. The game protocol belongs to players, and putting operator verbs there would mean a login and rights of its own. A "ctl" subcommand of morvex-server sends one command and prints the JSON answer. Its exit status tells scripts what happened: 0 when the command was done, 1 when it was refused, 2 when no server could be reached. Adding more hangup-driven config would not cover kick or mute at all, because those act on one connection right away.

The edge cases I care about come next. Names are not ASCII, so the test uses "Müller" as UTF-8, both in the who output and as a kick target. The kick reason must reach the kicked client in its SERVER line, and the client must then see CLOSED and exit with status 1. Kicking a name that isn't there must give an ok:false answer with a readable error and exit 1, not 2. A ban given with a duration and a reason has to be written to the ban file. After a SIGTERM and a fresh start, the ban is read back, so the same name is refused at login with the reason. On a clean stop the server must unlink the socket file, or the next start would hit a stale path.

The test also checks the log. A kick should log an "operator:" line that quotes the reason and names the client number. A refused login should log the name and why it was refused. The socket's mode should be owner read and write only. That matters, since the socket is the only check on who may run these commands. Last, ctl against a stopped server must exit with status 2.

Other things have to change too. The help text needs the new options, the ctl grammar and the duration forms. The server loop needs the socket listener, the mute state and the ban check at login. The client has to show SERVER messages. I still need to check how ChildProcess handles Lines() after Wait(), and that StartServer passes extra arguments through, so the test can restart with the same admin options.